The X11 child window that the view creates under a host window takes the parent's visual, and it exposes nothing to an XEmbed embedder. When a host wants to embed the view as an XEmbed client, or the parent's visual has no matching double-buffered RGBA GLX configuration, the GL context cannot bind properly and the embedder never learns the window's protocol state or size. The view should behave as a proper XEmbed client from the moment the window exists, and its child window should get a visual that the GL context can actually use.

Right now the GLX context picks its framebuffer configuration with a file-local `chooseConfig`. It asks glXChooseFBConfig for window-renderable, RGBA, 8-bit-per-channel, double-buffered configs. It then keeps only those whose `GLX_VISUAL_ID` equals the window's visual and ranks them by cost: a caveat costs 100000, extra red and alpha bits beyond 16 cost 1000 each, and depth plus stencil bits are added on top. That works only if the window was created with a visual that has such a config. But the view creates its child with `CopyFromParent` for both depth and visual, so a host whose visual lacks one leaves the context with no config at all.

To fix that, the view has to choose the visual when it creates the child window, and it has to use the same selection rule the context uses to look up the config. If the view and the context each kept their own copy of the rule, they could drift apart, and the view might pick a visual the context then rejects. So I move the chooser into a shared `x11::chooseGlxConfig` in a new header. The context calls that, and the view's `chooseChildWindowVisual` builds on the same logic. `<climits>` leaves this file because the cost-based ranking moves out with the function. The attach path is otherwise unchanged: the version, extension, `createContext` and window-attributes checks still gate the call, and a null config still means no context. If the view picks a non-parent visual, it probably also needs a colormap and border pixel in the attributes and mask. That belongs in `chooseChildWindowVisual` and needs a look there.

For XEmbed, the embedder reads `_XEMBED_INFO` as soon as it sees the window. So I grab the server across `XCreateWindow` and the announce, which means nobody observes the window without the property. The property starts at version 0 with the mapped flag off, and it changes to mapped once `XEMBED_EMBEDDED_NOTIFY` arrives. The WM normal hints' base size tracks the window: it is set at creation and updated in `setFrame` before the resize. `FOCUS_OUT` and `WINDOW_DEACTIVATE` must clear `keysDown` and `nextPressIsRepeat`, because releases after that point go elsewhere and a later press would otherwise be flagged as a repeat. The XEmbed state must also be reset whenever the display is closed, both on detach and on a failed attach.

The context is hard to test directly. The view test should pin these points. At creation, info is {0, 0} and the base size equals the initial frame. After setFrame, the base size follows the new frame. After embedded-notify, info becomes {0, 1}. After each input-loss message, a repeated key press reports no repeat. Other or unknown XEmbed messages deliver no events and leave the view attached, which I check by confirming a later button press still arrives first.